The archive lister keeps its own private reader for the Zip64 extra field, separate from the shared zip helpers. The helpers already hold a 32-bit variant of the same walk with its own copy of the field order and escape test, so the two can drift apart. I want one full-width reading of the Zip64 sub-field, shared by the lister and the 32-bit path, with unchanged results: wide sizes and offsets for listing, and the existing all-or-nothing 32-bit behaviour for its callers.

Right now the lister has its own helper, TakeZip64Values. It finds the Zip64 sub-field with FindZipExtra and walks unpacked, packed and the local-header offset in that order. Each field that holds 0xFFFFFFFF takes the next 64-bit value. It stops quietly when the sub-field is missing or the data runs short, and fields taken before the stop keep their new values. Separately, ApplyZip64Extra in the helpers walks the same order on uint32_t fields, reads through its own Escaped test, rejects any value at or above 0xFFFFFFFF, and writes nothing unless every field succeeds. That is the same loop written twice with different rules layered on top.

My plan is a full-width ReadZip64Extra in the helpers, with the same walk as the lister's helper, returning false when an escaped field has no value. Fields read before that keep theirs, and the header comment has to say so. ApplyZip64Extra then becomes a thin wrapper. It copies its fields into uint64_t locals (0 for an absent offset), calls ReadZip64Extra, and rejects any result at or above 0xFFFFFFFF, since an escape left in place is not a value. Only after all checks pass does it write back, so its callers still see untouched fields on failure. I prefer this over making the lister call ApplyZip64Extra, because that would cap sizes at 32 bits, and listing large entries is the reason the lister reads wide values. StepZipCentral and StepZipLocal ignore the return value, which matches the old void helper. The local header still passes nullptr for the offset.

Tests should check several cases. Mixed escaped and plain fields should take values in order. An unpacked value above 32 bits should not stop packed from being read. A truncated sub-field should leave the earlier field updated in the wide reader. ApplyZip64Extra should leave all three uint32_t fields unchanged when any value is too wide or missing.